The node table export writes the wrong layout. In the text (tabela.csv) export, tabs appear only between cells. Every cell, the last one included, should be followed by a TAB. In the HTML export, each cell's value should start on a new line after CRLF and end with two spaces before the closing </td>. The test accepts the looser layout today, so this mismatch goes unnoticed.

TheNodeTableAsHtmlAndAsText currently checks only that ">ZB<" appears somewhere in the HTML. That is satisfied by a cell written tightly as <td>ZB</td>, and it says nothing about the cell layout I need. For the text file it builds each expected line by joining the cells of Form1->sg1 with tabs placed only between them, so a row with no trailing tab passes. I want the expectations to state the exact form. The HTML must contain "\r\nZB  </td>", meaning the value follows a CRLF and has two spaces before the closing tag. Each text line must be every cell followed by "\t", the last cell too, with a comment saying so.

The existing checks stay as they are: the escaped "zasuwa &lt;DN 150&gt; &amp; tr" text, the file ending in CRLF, and the success note. An empty cell still contributes its tab, so rows keep a fixed number of tabs whatever the contents. The writer behind this export probably needs the matching change, and I still need to look at it.